After `importar` converts a Séneca document, the command line only prints the report summary and the path of the saved result. There is no way to look at the resulting week timetables (one per teacher and one per group) or to see what changed compared with the previous import. The desktop app is getting this view, and the CLI should offer it too. The CLI should optionally save the grids as a single HTML page that works offline and prints one timetable per sheet. It should also list the changes from the previous result after the summary.

Today `Importar` in this CLI file builds a session and works out the result path. If `--report` was given, it checks the target with `CheckReportTarget`. It then calls `BImportarClick(session, port)` and hands off to `Conclude`, which prints the summary, the notices and the result path as the last line. The import job already reads the export record by record. The other side now gathers names and a previous result into an `ImportViews` with optional `grids`, so the GUI can offer them from its report dialog. The CLI discards all of that because it calls the two-argument overload.

I'll add a `--horarios FILE.html` option to `importar`, stored in `ReportOptions::htmlFile`. Before running, I set `views.alwaysGrids` when a page is wanted and pass `&views` to the three-argument `BImportarClick`. After a successful run, meaning `TransformResult == 1` and grids present, I write `TimetableGridsHtml(*views.grids)` with `WriteFileAtomically`. I also collect `ChangeLines(*views.grids)` for printing. Writing the file only on success matches how the result itself is treated. I need to look at whether `alwaysGrids` being false still yields grids when there is a previous result. If it does, the change lines would show even without `--horarios`, which seems desirable.

The target check is the part I don't want to duplicate. `CheckReportTarget` already refuses directories, the files the run touches, and anything inside the exchange folder. I'll generalise it with an option name, a noun and a sentence start, defaulting to the `--report` wording so existing messages stay byte-for-byte the same. Overloading the function or copying it would drift.

The list of files to protect grows. The import now keeps the earlier result at `PreviousResultPath(result)`, so both `--report` and `--horarios` must refuse that path. `--horarios` must also refuse the report file itself. If `--report` was absent, `reportFile` is an empty path. I should check that the comparison in `CheckReportTarget` doesn't treat an empty entry as matching something, probably through the canonicalising helper.

`Conclude` gains a `changes` parameter, defaulting to empty so the export and levels commands stay untouched. The changes print after the summary under a heading "Cambios respecto al resultado anterior", and before the notices and the last line. The last line keeps its place for scripts that read it. On the JSON path `Conclude` returns before the summary, so the change lines never reach that output. That keeps `--json` output pure, though it means JSON users don't get the changes at all. For now that's acceptable.

Tests should pin down these cases:
- `--horarios` pointing at the result, the previous result, the report, the document, or a path in the exchange folder fails before any work, with a message naming `--horarios` and "La página de horarios".
- The `--report` error text is unchanged.
- A successful import with `--horarios` leaves an HTML file.
- A failed import leaves none.
- A second import over an earlier result prints the changes heading.
- `--json` output stays valid JSON.